A file clock probe runs on its own thread and reports back later by device number alone. If the file system is unmounted and another one is mounted meanwhile, the kernel can hand out the same device number again. The late answer from the old probe is then applied to the new mount: its clock step, whether it is local, and whether it is gone all get set from a directory on a different file system. A probe's answer should count only for the mount it was started for, and should be dropped once that mount is replaced.

Right now `StepOrProbe` copies `fs.dir` under the lock, marks the entry as probing, and calls `StartProbe(dev, probe_dir)` once the lock is released. `StartProbe` either calls `Known().Probed(dev, none)` straight away, when the device is held as hung, the probe limit is reached, or the thread cannot be created, or it starts a detached thread that runs `MakeProbe` and then calls `Probed(dev, a)`. `Probed` finds the entry by `dev` and returns only if no entry exists. The comment above `FileSystems` already says a device number is reused by the next mount. So if the table is refreshed between the start and the answer, and the new mount has the same number, the answer clears `probing` and sets `step_ns` on an entry it was never about.

Each `FileSystem` entry already has a `mount_id` field. The fix is to read `fs.mount_id` together with `fs.dir` while the lock is held, pass it through `StartProbe` into the thread's capture, and have `Probed` ignore the answer unless the entry it finds still has that same `mount_id`. I could instead compare the directory string, but a new mount can land on the same mount point, so the path does not tell the two apart. Mount ids are made for exactly this. A generation counter on the entry would also work, but it adds state when the id is already there.

One thing I want to fix while I'm in `StartProbe`: its first check folds the hung-device test and `probes_out.fetch_add(1)` into one condition. That does not work: when the device is held as hung, `fetch_add` is skipped but `fetch_sub` still runs, so `probes_out` is decremented without ever being incremented. I'll split it so the hung-device path returns with a `none` answer and never touches `probes_out`, and only the over-limit path undoes its own increment. Every other call to `Probed` keeps reporting a failure as `none`, and now each also passes the mount id.

Edge cases. A stale answer that gets dropped leaves `probing` as it is on the new entry. I need to check that a fresh entry built by the table refresh does not carry over `probing = true`, or the new mount might never be probed. It probably starts with `probing` false and is probed again on its own schedule. I also need to confirm what `mount_id` holds when the mount table does not give one, and that -1 in the local default is never read, since it is only passed on when `probe_dir` is set. Any other callers of `StartProbe` or `Probed` elsewhere must be updated to the new signature.

A test should start a probe for a device, replace its table entry with one that has the same `dev` but a different `mount_id`, and then deliver the answer. The new entry's `step_ns` and `probing` state must stay as they were. A matching `mount_id` must still apply the answer, and the hung-device and over-limit paths must leave `probes_out` balanced.